Two writes of the same file can get in each other's way. When one write has its copy staged under a name beside the target but not yet moved into place, another write of that file can take the copy for one left behind by a write cut short and delete it. The first write then fails or loses its data. A staged copy should survive until it goes in, and should still never stay open for writing afterwards.

Today `StagedFile` writes the copy through a writable descriptor, syncs it, and opens it again read-only as `fd_`. It then closes the writer straight away. A copy that has a name beside the target carries the unfinished mark from `WriteLeftovers.h`. From the end of the constructor until `commit()` or a caller's own rename, it is therefore a marked file that no one holds open for writing. Going by the comments, being open for writing is what another write's clean-up uses to tell a live copy from a leftover. So a concurrent `StagedFile` for the same target can delete our copy during that gap.

The fix I want is to keep the writable descriptor open in a new member, `writer_`, until the copy is in place. I don't want to drop the mark or add some other lock, because the clean-up's test is already there. `release()` stops being inline: it sets `committed_` and resets `writer_`. `commit()` calls it after the rename, so both paths let go of the writer. The close no longer throws, because the data was synced already and a failing close leaves the caller nothing to act on. If the object dies uncommitted, the destructor still unlinks the name, and the writer closes with it. Callers like `WatchedFile` must call `release()` right after they move the copy. The comments on the class, on `descriptor()` and on `release()` need rewording to match.

A test should make a second `StagedFile` for the same target while the first is staged under a name, then commit the first and check that its contents land. It should also check that a copy left by a dead write still gets cleaned up.